Copying a range between two typed buffers of the same element type misreports and misjudges errors. When an element index is out of range, the error "Index out of range = %u" shows a byte offset instead of the element index the caller passed. Valid copies in buffers whose byte offsets pass 2 GB are refused as out of range. Range errors for typed copies should name the caller's element index, and every in-range copy should succeed.

Right now the element-copy path of CopyRangeTo turns SourceIndex, DestIndex and Count into bytes with ScaleIndex, then hands them to CopyBytesChecked, which checks byte ranges. This causes three problems. First, a plain out-of-range index fails inside CopyBytesChecked, so the message carries the scaled byte offset, not the index the caller passed. Second, ScaleIndex raises whenever the byte product leaves the 32-bit signed range. Byte sizes are Cardinal, so an element index that is perfectly valid in a buffer larger than INT32_MAX bytes is still rejected. Third, an oversized Count is reported through ScaleIndex as if it were an index.

I would rather make CopyBytesChecked aware of the unit than patch ScaleIndex. It takes a Unit argument and checks indices and Count in element terms, comparing against GetByteSize() / Unit. The offsets and length are computed in std::size_t only after the checks pass, so nothing scaled goes through Integer and ScaleIndex can go away. The untyped TDFGenericBuffer::CopyRangeTo passes 1, so byte copies behave as before. Count <= 0 still returns early. Dividing the size floors any trailing partial element, which is probably harmless because typed sizes come from CheckedByteSize. Other callers of CopyBytesChecked still need a look for the new parameter.

Tests should pin these down. An out-of-range element index on a multi-byte type must report that same index. A copy that ends exactly at the last element must succeed, and one element past it must fail. A Count whose byte size would overflow 32 bits must get the bounds error, not a spurious one.